The quote grid's "JOV details" command has no details window behind it. A user cannot open one quote, adjust its fabrication and loose costs and sells, see the margins update while typing, stamp a date such as Quote Completed with its "now" button, and save with Done. It matters because these header fields and milestone dates are kept per quote. The window should write its changes straight to that quote's header row and leave every other field untouched. It also needs an end-to-end test against the shared quote-grid test database.

The quote-grid UI tests cover the filter bar, the notes box and the edit controller, but nothing opens a details window for a single quote. The grid wiring is gaining a "details" hook that builds the window for the focused key, runs it modally, refreshes adsJob and posts the quote through the rules. That makes the window's own write path the thing to pin: whatever Done stores is what the rules read next.

The margin arithmetic, including the rule that no fab sell means "0" whatever the cost, goes in its own pure helper with a table test. So this UI test does not repeat those cases. It only checks that the labels are driven by that helper live. I start on quote 9 from QuoteGridFixture, where the fab sell edit reads "0" and the fab percent label reads "0". Then I type 750 and 1000 and emit editingFinished, since setText alone probably fires no recompute. After that, both lblQFabPercent and lblQOverallPercent should read "25.0". Looking the widgets up by their object names (edtQFabSell, lblQFabPercent and the rest) keeps the test tied to the names the form uses, without having to reach into its layout.

Next comes the "now" button for QuoteCompleted. I check its tooltip text exactly, then click it and call accept(). The stored value should be 2014-03-20 10:00, probably the fixture's fixed clock, and that needs a look to confirm. I read the JobHeader row straight back with a scalar query rather than through the grid's dataset. That way the test proves the form wrote it itself, which is what the wiring's refresh relies on. QFabSell should be 1000. "Project Name" should still be "Project 9", so the form writes only what changed or at least does not blank other columns.

Two edge cases are worth a line each. After accept, adsOther must be closed, because the form must not leave its secondary dataset open once it is gone. The form's width should equal its kWidth constant, since the wiring centres the form on the main window from width() and height(). The test file also needs the TfrmJOV header and the QLabel and QLineEdit includes.